Two things about documents and dialogs need fixing. First, the program's own menus and messages are in Traditional Chinese, but the standard buttons and dialogs from the GUI toolkit still appear in English, which looks inconsistent. They should use Traditional Chinese when the toolkit's translation is installed. Second, opening a file whose last window is closing can return that closing document instead of opening the file again, so the user may end up with no visible window for a file they just asked to open. Opening a file should always show a window for it.

In InitInstance I set the organization and application names, load the profile settings, set the interface font and build the main frame, but nothing tells the toolkit which language to use for its own strings. Our menu text is hard-coded in Chinese, so only the toolkit-supplied buttons and dialog texts fall back to English. I plan to load the zh_TW qtbase translation from the toolkit's translations path and install it right after LoadStdProfileSettings, before the main frame and its widgets exist, so strings built at construction are already translated. If the file cannot be loaded I install nothing and the program keeps running in English, which is the current behaviour. The translator has to outlive its installation, so it becomes a member held in a unique_ptr. I declare it before m_pMainFrame, so it is probably destroyed after the frame.

FindOpenDocument matches on canonical path alone. OpenDocumentFile then checks whether FramesOf returned anything before activating a subwindow. When the list is empty, which probably happens while a document's last window is closing, it still returns that document without raising any window. I think the lookup itself is wrong, because a document with no frames is no longer open. So I move the frame check into FindOpenDocument, skip such documents, and let OpenDocumentFile create a fresh document as it does for any unopened path. After that, OpenDocumentFile can activate FramesOf(open).first() directly, because a document it finds always has at least one frame. Removing the guard is only sound while the two functions stay together this way.

A script test should open a file, create a new document, and open the same file again. It should then expect exactly one view for that file, with that view active, and the views in order "Zarni1", "a5", "Zarni2". It should also check that opening or saving under a missing directory reports the path. The translator is hard to test because it depends on which toolkit files are installed, so I rely on the fallback path staying harmless.